When the viewer starts from the desktop without PG5, connecting through the PG5 channel pops a critical "PG5 version not supported!" box, although the built-in S-Bus driver needs no PG5 folder. With AutoConnect retrying, the "not supported" and "Missing PG5 folder!" boxes also come back at every attempt. Unattended use should not be blocked by repeated dialogs: tell each problem once, and never when PG5 is simply absent.

Today Scomm5::SetPG5Directory checks m_versionCode against FirstVersion and LastVersion, and then looks up m_appsDirs for that version. On either failure it calls m_prompter.message with a Critical style and returns true, so the connection goes on anyway. A version code of 0, which is probably what a start without PG5 leaves, falls below FirstVersion and is reported as an unsupported version. Since AutoConnect calls this on every retry, the same modal box keeps coming back. I handle 0 first and return true at once, because the built-in library needs no folder. For the two real failures I remember the version code I last told about in a new member, m_toldVersionCode, and show the message only when the current code differs from it. That keeps the existing return values and message texts the same, and it would tell again if the version code changes.

I could suppress the messages with a plain once-only flag. Keying on the version code is barely more code, though, and it stays right if the version changes. m_toldVersionCode needs a declaration in the header. Its initial value must not equal any code that should be told about, so I need to check what it starts at. A test should call SetPG5Directory twice with an unsupported code and expect one message. It should do the same with a supported code that has no folder. With code 0 it should expect no message at all.